Reading the memory table is slow. The parser converts every column of every row, even though the labelling step needs only a few of them. When a table's rows are read a second time, its labels have to begin again from scratch, while whatever they already told other tables is kept. The result should be faster report generation with unchanged output.

Right now image_splitter keeps one row_labeller per per-image table, keyed by name in names_. labeller() returns the existing labeller or creates one. There is no way to drop a labeller, so a second pass over a table would carry on with stale state. The record parser is gaining a convert_only option so it can skip conversion of unneeded columns. For that, the splitter has to say which columns any labeller reads. I'll add a static label_columns() that lists them: pid, tag, rec, other_rec, location, freed_by, malid, color, process_id, arc, grp, kind, objid, object, funnr and function. Any single table has only some of these. The list needs checking against every labeller's reads, because a missing column would quietly give wrong labels.

restart(table) erases the matching entry from names_ and labellers_ together, so the next labeller() call builds a fresh one. Anything other tables already took from the first pass stays, as the header promises. A table with no labeller is a no-op. Tests should check that restart followed by a reread labels rows the same way as the first pass. They should also check that a parser limited to label_columns() gives the same labels as a full parse.